Preparing a report with many texts is slower than it should be, and editing a text in the preview is slower still. Fonts are built again for every report, and again from nothing each time a preview text is edited. Every character's advance is measured again for every text. A text that is a link always goes through the platform's shaper even when its font has all the glyphs. I want texts to be set noticeably faster, with no change to where or how large they come out, and with link texts set the same way as any other text.

Today a `TextFonts` object keeps a `std::map` from family, bold, italic and an integer size to a `QRawFont`. The report preparer owns one as `fonts_` and threads it through `RenderBand`, `SetText` and `SetInBox`. `PreviewWindow::EditText` builds a fresh, empty one for every edit, so each edit makes its fonts again. `TextSetting` copies both the measuring and the drawing `QRawFont` by value into every prepared text. `SetText` also takes a `link` flag, which makes a link text shaped by the platform whether or not its font lacks anything. The band renderer builds a whole `PreparedText`, href and all, before setting, only so it can ask `LinesArea` for the area.

I want the fonts made once and kept while the application runs. A single kept instance, private to the setting code, replaces the object passed around. That drops the parameter from `SetText` and `SetInBox` and the `fonts_` member in the preparer, and it makes the preview's throwaway object unnecessary. `TextSetting` can then hold `const QRawFont*` for measuring and drawing instead of copies. Those pointers must stay valid, so the fonts have to live in node-based containers whose elements do not move on rehash. Alongside each face I cache each character's glyph and advance at the style's size: a flat table for the first 256 code points and a hash map for the rest. A text then falls back to shaping only when some character has glyph index 0. The `link` flag goes away, because a link's glyphs are the same as any other text's.

I also give `LinesBox` and `LinesArea` forms that take the box, frame and rotation directly, keeping the `PreparedText` overloads as inline wrappers. That way `RenderBand` holds only the text's string until the object is placed, and builds the `PreparedText` after that. The header no longer needs `<QRawFont>`, `<map>` or `<tuple>`.

A few cases need watching. A newline means the text is not one paragraph. A missing glyph anywhere means the whole text is shaped. The page-number refill and the preview edit must still produce the same setting as before. Tests should pin down that a link text is set exactly as the same text without a link. They should check that editing a preview text twice gives identical lines. They should check that fonts for many styles and sizes keep earlier settings' font pointers valid. And they should check that a character the font lacks still shapes and wraps as before.